The meridax-cli is getting an "archive" command, with "backup" as its subcommand, and the tests that keep the CLI help, the man page and the shell completion in step do not know about it yet. Today they check only convert, import, report, job and ports. An archive command whose options drift between its help, meridax-cli.1 and the completion would go unnoticed. The tests should treat "archive" as a command that has subcommands of its own. They should also insist that "archive backup" is documented and completed with exactly the options its help names.

The tests hold CliCommands as "convert", "import", "report", "job" and "ports". The first test joins the options from the top-level help of each command and from every "job" subcommand's help. It then requires that union to equal what ManPageOptions reads from meridax-cli.1. A second test checks that each command's completion block offers its help options plus --help. It skips "job", whose subcommands it checks as "job-" plus the name. A third test reads the completion's compgen word list and requires it to be exactly "convert import report job ports ".

"archive" works the way "job" does: its real options sit under a subcommand, here "backup". So I add it to CliCommands. I put it between "job" and "ports" because the compgen list is compared as an exact string, in the order the completion script uses. That expected string becomes "convert import report job archive ports ". Adding to the list also means the last test checks that the top-level help mentions "meridax-cli archive ".

In the per-command test, "archive" joins "job" in the skip. Checking its top-level completion against "archive --help" would compare the wrong block. Instead I assert that CompletionOptions("archive-backup") equals the options in Help for {"archive", "backup"}, with --help added. This follows the naming the completion already uses for "job-new" and the rest.

In the man-page test, I join the "archive backup" help into the union. Any option that only backup takes must then appear in meridax-cli.1. There is only one archive subcommand for now, so I name it directly rather than adding an ArchiveCommands vector like JobCommands; a list can come when a second subcommand arrives. These tests pin three things: the ordered command list in the completion, the backup option set matching across help, man page and completion, and the top-level help naming the archive command. The completion script, the man page and the CLI help probably need the matching entries, and I still need to check them.